When the entry script fails, the connect wait screen shows "<entry> failed: <failure>". The failure text names the script by its full absolute path, which can come from the game folder or the upload folder. It also repeats the entry name in front. The message is long and noisy. The wait screen should instead show the failure with the script named as the game names it, relative to the folder that holds it, so the script's own name, line and column come first.

Today `runEntryScript` takes `ScriptingCore::lastFailure()`, or a fallback saying the script did not run. It prefixes that with the entry name and " failed: " and hands it to the wait screen's `showStatus`. The failure text itself probably starts with the absolute path of the script. That path is whatever search-path folder the file resolved from, so the prefix adds nothing but length, and the full path buries the part the user needs.

I'll drop the prefix and strip the leading folder instead. I'll gather `FileUtils` search paths plus the default resource root and normalise each to end with '/'. Then I cut the longest one that the failure starts with. I want the longest rather than the first match because one folder may be nested inside another, and then only the innermost gives the name the game uses. Empty folders are skipped. If nothing matches, as with the fallback message, the text goes through unchanged. I'll leave `g_entryScriptFailure` and `entryScriptFailure()` holding the full text, so only the display changes.

A long error may still need wrapping. The wait layer is being taught to wrap and truncate its status, so I don't handle that here. A test should pin down the prefix stripping with nested folders, a folder without a trailing slash, and no match.